When a run whose input is still open gets SIGINT, sluice closes the input, lets the pipeline drain, and exits 0, the run's own code. An interrupted command should be cancelled and exit 130, so callers and shells can tell an interrupt from a clean run.

Today a SIGINT in the main loop is treated as end of input. The pipeline drains and the exit status is the run's own code, which is 0. The operators end-to-end test InterruptWhileValuesFlow asserts that 0, and so does the base InterruptEndsARunWhoseInputStaysOpenAndCleansUp. I want an interrupt to cancel the run and make the command exit 130, the usual 128 plus SIGINT, instead of pretending the input simply ended. Keeping the drain behaviour is tempting because it keeps output complete, but it hides the interrupt from scripts.

The guarantees that remain still need pinning down. Whatever was printed must be an in-order prefix of numbers(1, 2000) and must not be empty. Nothing may be left behind, including an exec child that cancellation has to reap. The test comment is rewritten to describe cancellation, and the status assertion becomes 130 with r.err kept as the diagnostic. The sibling test in the base e2e file changes the same way. The runtime's signal handling probably needs a look too, so that cancellation actually yields 130.